Printing long table reports is slower than it needs to be, and the time grows with the number of rows. For every cell of every row, the table printer does work whose result depends only on the column or only on the text: it upper-cases the column name and tests it for quantity and labour-hours meaning again, and it decodes every cell's text into wide characters before wrapping, even though almost all cells are plain ASCII. We want large lists to print faster. The output must stay byte-for-byte the same, including for accented text.

Today PrintTableRows walks each column of a row and calls Upper(f.Name). It then asks IsQuantityName on the result, and checks Contains(upperName, "HOWMANY") together with EqualsNoCase(f.SourceTable, "LabourBillList"). None of that depends on the row. The name and source table of a field are fixed for a given row set, so on a big print we rebuild the same strings and run the same tests once per cell. Separately, WrapCellText always runs Decode on the text to get a std::u32string. It works on that, then Encodes every piece back. For the common case of pure ASCII this is two conversions per cell that change nothing.

For the column meanings, I want to work them out once per row set and reuse them. The class already keeps per-set data as a vector of pairs keyed by ReportRowSource*. RecordLabels is one, and ForgetLineParts clears them. I'll follow that same pattern with a ColumnRoles list holding two booleans per column, Quantity and LabourFactor. A ColumnRolesOf(rows, count) lookup returns the cached vector when the set matches and the size equals count. Otherwise it builds the vector from FieldInfo, using exactly the tests the loop uses now. If an entry for that set exists with a different count, it replaces that entry rather than adding a second one. ForgetLineParts must clear this list too, so a pointer reused by a later print never picks up stale roles. Keying on the pointer is the same bet RecordLabels already makes, and the clear in ForgetLineParts is what keeps that bet sound. A map would work too, but the sets per print are few, and matching the existing style matters more.

The cached result is a reference into the vector. Emplacing a new set can move the storage and leave that reference dangling. PrintTableRows takes the reference once before the column loop, and nothing inside that loop should call ColumnRolesOf again. This probably holds, but it deserves a look for any nested call on a detail set. The loop indexes roles by c, and the vector is sized max(count, 0), so it matches as long as c stays below count.

For wrapping, I'll hoist the break logic into a template over the letter container and a to-text converter. When IsPlainAscii holds (no byte at or above 0x80), it runs straight on the std::string with an identity converter. Otherwise it runs on Decode(text) with Encode as the converter. The algorithm must be copied unchanged. The whole text is returned untouched if it fits. Hard cut takes the first w letters. Soft wrap stops at MaxCellLines and backs up to just after a space or hyphen, falling back to w. It drops one leading space after a break. Comparing against ' ' and '-' as chars works for both container types. PadRight and the mark handling stay after the wrap, so padding is unaffected. Empty text, including the zero-width case, is handled before the wrap branch as now.

The risk is the two paths drifting apart. A test should take several inputs and wrap them as plain text, then again with each 'e' replaced by a two-byte é. The lines must break at the same letters and pad to the same width. The inputs should cover a space break, a hyphen break, no break point, hard cut, an exact fit, and empty text. Existing tests for the 99-line limit and the Café case should keep passing. The column-role change is covered by existing priced-row and labour-row tests producing identical totals.